The update check holds too much at once. It downloads the server's version list to a file on disk, then reads the installed list and the server's list onto the string stack, one behind the other, and compares them in one pass. Both lists sit whole in memory together, and the server's list passes through disk for no lasting reason. The check should compare the server's list with the installed one as it arrives, keeping little of either while they agree. It must give exactly the same answer (0, 1 or 2), still check the list's signature when signatures are checked, and leave no copy of the server's list behind.

Today check_for_update opens the update server and calls fetch_server_list. That receives settings.remote_version_file into SERVER_VERSION_FILE, capped at VERSION_LIST_MAX_BYTES, and runs require_signed_list on the file. Then the server is closed, read_version_list loads LOCAL_VERSION_FILE at a StackMark, and the server's file goes right behind the terminator. The file is deleted, compare_version_lists gives the answer, and end_program exits with the answer. Memory use therefore grows with the sum of both lists, and the server's list is always written to disk first.

I want to take the server's list through the transport's streaming receive with the same size cap. Each piece goes into an ArrivingListComparison, which reads the installed list a window at a time through a FILE* I open before the transfer. When signatures are checked, the same pieces also feed a ReleaseHash, and after the transfer I pass the finished digest to require_signed_list_digest instead of the file-based require_signed_list. Other approaches the code suggests are worse. Keeping the file and just reading it in chunks still writes the list to disk. Keeping the string stack layout but streaming into it still holds both lists whole. The comparison class keeps nothing while the lists agree. Only after the first differing byte does it keep the rest of what arrives, and then it rereads the installed list whole through read_version_list_text, which uses its own buffer rather than the string stack.

The edge cases need care. If the stream callback sees offset 0 after bytes have already arrived, the transfer has started over. In that case the comparison must forget everything and the hash must start fresh, so take() calls restart() and re-emplaces the hash when there is one. The comparison itself does not reread the installed list on a restart. It just treats the arrival as diverged and keeps what comes in. A missing installed file has to behave as an empty list, as read_version_list does: the reader returns 0 when the FILE* is null, and read_version_list_text yields an empty string. Either text ends at its first 0 byte, and the first line, the package name, is not compared.

The download-failure message and exit are now needed in two places, fetch_server_list and the new check. I am pulling them into report_list_failure so both say the same thing and both route to report_unreachable when the server is unreachable. fetch_server_list stays as it is otherwise; callers other than the check probably still need the file. I still call file_delete(SERVER_VERSION_FILE) after the check so that no copy of the server's list is left behind, as before.

A test should pin down that the arriving comparison equals compare_version_lists, and the existing field-by-field comparison, for every generated pair. It should do so with the server's list handed over in pieces of 1, 3 and 1<<20 bytes, and with the installed list read in small and large windows. It should also cover embedded 0 bytes in either list and a restart() before any byte arrives, which must change nothing. Counting rereads of the installed list would confirm it is read whole again only after a difference.